Each TestProgram always runs in its own fresh temporary folder. That means a test cannot start a second run of the program against a folder an earlier run already used. Tests need to run the program again in an existing folder, for example to check that a vault written in one run is read back in the next. The default should stay a fresh folder.

Today TestProgram owns a QTemporaryDir, and everything keys off m_dir.path(). folder() returns it, vaultPath() passes it to vaultstorage::vaultPath, and the constructor hands it to AppContext. There is no way to point a second instance at the folder of the first, so a restart scenario can't be simulated. I'll give the constructor an optional programFolder, explicit with an empty default, and store the chosen path in m_folder. An empty string means "use my own temp dir". m_dir stays a member either way. It is declared before m_folder, so it is constructed first and its path is valid when the initializer reads it. If m_folder were declared first, the initializer would read an unconstructed temp dir.

When a folder is passed in, this instance's own temp dir sits unused. The folder's lifetime belongs to whoever owns it, so the first TestProgram must outlive the second. The other helpers that used m_dir.path() probably need to switch to m_folder as well, and I should check them. A test should write a vault with one TestProgram, start a second on its folder(), and confirm that vaultPath() matches and the bytes are read back.